Importing MARC files from other systems fails on records that are only slightly damaged. When a directory entry's length is a few bytes off, the record is either rejected or its fields come out with terminators inside and text cut in the wrong place. When a field holds a line break, or a line break stands in for the record terminator, records are cut apart or run together. Whole files also have to be loaded into memory before they can be split. Slightly-off records should be read correctly and flagged as repaired, and files should be readable record by record.

Today `parseFields` trusts the directory completely. For each entry it reads the length and start, rejects the record only if either is not a number or `start + length` runs past the data area, drops one trailing field or record terminator if there is one, and slices. It never checks that a field actually ends at a terminator or that none sits inside it. So a length that is a couple of units short or long yields text that either ends with the next field's first bytes and an embedded 0x1E, or loses its last characters. A start past the end rejects the whole record. Callers cannot tell a clean read from a damaged one.

My plan is to make the directory pass a check first. Collect every entry, and call the record exact only if each field has length at least 1, lies inside the data area, ends with a field terminator (or the record terminator when it ends the data), and holds no terminator before that. Exact records are sliced as before, minus their terminator. Otherwise I cut the data area at its field terminators and accept those pieces only when they match the directory closely. The piece count must equal the entry count, no record terminator may appear mid-data, starts must strictly increase, and each piece's size must be within a small slack, `kRepairSlack` of 8, of the directory's length minus one. That slack is the point. It repairs a slip of a few units but refuses anything that looks like a different layout, where guessing would attach text to the wrong tag. I'd rather not repair from terminators alone, since a stray 0x1E in text would then shift every later field silently.

The outcome goes on the record as a new `FieldLayout` of Exact, Repaired or Broken. It has to survive a refusal, because `out.clear()` would wipe it. A small `refuse` helper clears the record but keeps its layout, and the three failure returns in `decodeRecord` and `decodeRecordText` use it. Edge cases in the piece cut include a final piece that ends with a field terminator right before the record terminator, data with no trailing record terminator, and too many pieces, which bails out early.

Splitting has a related weakness. `splitRecords` looks for the next 0x1D anywhere ahead. A line break before it counts only if the leader's declared length equals the line's length, with or without a terminator. A record with a line break inside a field and its terminator replaced by '\n' therefore gets merged with the following record up to that record's terminator. I'll move the decision into `recordAt`. It ends at the first terminator or line break. When it meets a line break first, it accepts the leader's length only if the byte at the declared end is a record terminator or a line break (allowing '\r' before it), with no record terminator in between. Otherwise it stops at the line break, dropping trailing '\r'.

`recordAt` never looks beyond `start + kRecordWindow`, so a `RecordReader` can stream records from a `QIODevice`. It buffers the window plus one 64 KiB chunk, drops consumed bytes, and reports the input offset and read failures. `splitRecords` becomes a loop over `recordAt`. The junk-byte test becomes a shared `isBetweenRecords`. The importer probably should switch to the reader, and that still needs a look.

Tests should pin down that a directory length nudged by a few units is Repaired with exactly the original texts and no separators in them. A larger shift, or a moved start, should come out Broken and refused. Splitting needs cases for lines with a wrong leader length, mixed \n and \r\n line ends, and a line break inside a field with the terminator replaced by '\n'. The reader should read no more than its read-ahead past a record's start, even from an endless device.